Starting the app is slower than it should be because libgit2 is linked directly. That pulls in everything it depends on (mbed TLS, libssh2, libcrypto, Kerberos), and all of it is mapped and relocated before main runs, on every launch. The first screens open no project and never touch git, so none of that work is needed there. Load git support only when the first git job needs it. If the library can't be loaded, git operations should report that rather than the app failing at launch.

Today the git module calls libgit2 functions directly by name, which makes libgit2 a link-time dependency. The dynamic loader then has to map libgit2 and its own dependencies (mbed TLS, libssh2, OpenSSL's libcrypto, Kerberos) and relocate them before main. This happens on every start, including starts where the user never opens a project. The RAII handles (Repo, Index, Tree, Commit and the others) are a Handle template that takes the free function as a non-type template parameter, `void (*Free)(T*)`. So even the destructors name libgit2 symbols directly.

The fix is to open libgit2 at runtime through the dlopen helper in base/dynlib.hpp the first time a git job runs. I'll list every libgit2 function the module uses once, in an X-macro. Each use of that list declares one member of an Api struct, typed `decltype(&::name)` so the signatures always come from the libgit2 header and nothing is hand-copied. Call sites then become `api().git_foo(...)`, keeping the original names, which makes the rewrite mechanical and easy to grep. The other option would be a separate wrapper function per call, which means more code and every signature duplicated. Keeping the header's types also means the build still breaks if libgit2's API changes shape.

The handles need a different template parameter. A plain function pointer can't be a template argument once the function is resolved at runtime. A pointer to a member of Api can, so Free becomes `void (*Api::*Free)(T*)`, and the Deleter calls `(api().*Free)(p)`. The aliases become `Handle<git_repository, &Api::git_repository_free>` and so on. Any code elsewhere that builds its own Handle also needs updating, for example the conflict iterator one that uses `&Api::git_index_conflict_iterator_free`. That is also why git_index_conflict_iterator_free has to be in the list.

Failure handling matters here. `api()` loads and initialises the library on its first call. Api carries an `error` string that says why libgit2 can't be used and is empty once it can. The entry points have to check `ensure_libgit2()` first. Where the code currently calls it and ignores the result, as init_job does, it should now return early with the failure, so a missing library surfaces as a normal job error. Once that gate has passed, code can call `api()` freely. If something reaches `api()` without going through the gate while the library is missing, I'd rather end the process with the loader's message than call a null function pointer and crash with no explanation. The header comment should state that contract. Destructors run `api()` too, but they only ever see non-null handles, and those can only exist after a successful load.

The list has to be complete. Every libgit2 call in the module has to move to `api().`, including ones easy to miss like git_error_clear, git_error_last, git_oid_tostr and git_libgit2_opts. Otherwise the direct symbol reference quietly brings the link dependency back. The build configuration probably also needs to stop linking libgit2 and keep only its headers, and the library has to be loadable at runtime from wherever it ships. I still need to check how dynlib.hpp looks the library up by name.

For tests, the existing job tests should pass unchanged, because they exercise the same calls through `api()`. New tests should cover two things: a job run when the library can't be opened returns an error carrying the loader's message and doesn't crash, and the binary has no libgit2 in its needed-libraries list. The last one is probably a build check more than a unit test.